When the catalogue cannot be read, the tool's error output should read cleanly as the catalogue path, then the line number where one is known, then the bare reason. Details the error itself already carries should not appear a second time, so users see each piece of location information once.

Today LoadErrorText builds "path:line: " and appends error.what(). The QuillonError catch in RunTool does the same with cataloguePath + ": " + error.what(). what() is probably the full composed text of the exception, which may already hold the line number or a prefix. In that case the location or context appears twice in the string passed to Fail. Since both call sites add the path, and LoadErrorText adds the line number when lineNumber() is not 0, they need only the bare reason. So I switch both to error.message(). I do not strip text from what(), because what() is probably used elsewhere and should stay self-contained.

I still need to check that message() exists on QuillonError and is inherited by LoadError. If it does not, it has to be added there, returning the bare text and leaving what() as is. A test should load a catalogue with a bad line and pin the exact output as path, line, and reason, with no part repeated. It should also cover an error with lineNumber() 0, which gets no ":line" suffix.